In the grade grid, clicking a row's name in the fixed columns does nothing useful: those cells are never current, so the click leaves the user where they were. A click there should make that row current, on its first shown cell that is not read-only, or else its first shown cell, and it should not open a list. When a cell's list is dropped down and the user clicks another cell, the click should act exactly as it would with no list open. That includes dropping that cell's list down, so the user does not need a second click.

Today the viewport filter only records which cell was pressed. A press on a fixed column goes to the table, which never makes those cells current, so a click on a row's name is lost. When a list is dropped down, pressOutsideList commits the edit, focuses the table and calls setCurrentIndex on the pressed cell. It checks nothing about fixed columns, and it never drops the new cell's list, so that click only moves the current cell. The release that ends the click then lands on the open list. If a list were opened naively, that release could close it or choose the entry under the mouse.

I'll add isName to test for the fixed columns, and rowEntry to pick the target cell. rowEntry takes the first shown cell that is not read-only, then the first shown cell, and falls back to the current column or the first cell that is not fixed, for rows whose cells are all hidden. I'll use the same helpers in both press paths, and a left press on a name is consumed. dropListOnPress opens the editor and drops the list by sending the box a synthetic press, so the release behaves as it does on a list box. The old list must not replay the press, and the index must be persistent across commitEdit. Window-system focus churn when the old list closes could close the new list. I'll process non-input events first and guard with QPointer in case the grid is destroyed.

Tests should pin down the row-name click in both paths. They should also check that clicking another cell during a drop-down ends with that cell's list open and still holding its value after the release.